Outbox entries whose stored path contains a space never reach the cloud. The HTTP client refuses the URL built from such a path, so those writes are stuck. They should be delivered, with the rest of the path sent exactly as stored.

Right now push_request builds the URL by handing entry.path straight to join_cloud_url along with the base URL. The client's URL parser rejects a raw space, so any entry whose path has one cannot be sent. These are probably resource names that users typed in. Full percent-encoding might look like the obvious fix, but it would re-encode '%' and reserved characters the path may already carry. That would change what the server receives for entries that work today. So I'll only turn ' ' into "%20" and pass every other byte through untouched. I'll do it in a small helper that push_request applies just before joining.

Edge cases: several spaces in a row, a leading or trailing space, and a path with no spaces at all. The last must come out byte-for-byte the same. I still need to check whether other callers of join_cloud_url build URLs from stored paths and need the same handling. A test should push an entry with a spaced path and check that request.url has "%20" where each space was. A second test should check that a path already holding a literal "%20" or other '%' sequences is left unchanged.